Every message box today shows the same information icon, whether it reports a finished action, a warning or an error that stopped what the user asked for. Errors should carry the error icon and warnings the warning icon, so users can tell at a glance how serious a message is.

Right now ZR_Result only maps a result code to text, through DisplayText. That falls back to a generic "ERROR! … (result code N)" when a code has no message of its own. Nothing says how severe a message is, and the Qt ShowMessage always builds a QMessageBox::Information. I want a small three-valued kind (information, warning, error) next to the result codes. A function on ZR_Result should map each code to a kind: a warning for VR_MEMORY_WARNING and VR_OG_SW_RENDER, whose messages are warnings, and an error for every other code, including ones outside the table.

A test should walk past kTableSize and check that Kind agrees with whether DisplayText starts with "WARNING! ". That way the icon and the text cannot drift apart. ShowMessage then takes the kind, and the GUI and console versions need updating. Callers such as the movie capture should pass Warning or Error explicitly.